Several test sources, including the credits poller tests, no longer match the project's formatting rules. Some lines run past the narrower line width now expected, one-line member function bodies sit on a single line, and include lists and using-declarations are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought into line with the current style, with no change to what any test does or asserts.

The credits poller fixture and its tests were written for a wider line limit. The `start()` helper passes `credits_poller` the addresses, a key lambda and a balance-collecting lambda, all crammed onto one long continuation line. `wait_for_sleep()` keeps its whole body, an `ASSERT_TRUE` on `run_until` waiting for `clock.pending_timers() == 1`, on the same line as its signature. The test for a reply past `http::max_reply_body` builds its `set_answers` list and the expected "reply body longer than 8388608 bytes" error line as long expressions, and the ten-second wait test has a long `run_until` call on `count_lines`. Every one of these trips the current formatter, probably because of a narrower column limit and a stricter rule for short inline functions.

The cleanest fix is to let the formatter reflow these spots rather than rewrap them by hand, since hand-wrapping would just drift again. I want the result to be exactly what the formatter emits: the lambda arguments start on the line after `credits_poller(`, `wait_for_sleep` gets a braced multi-line body, the answer list is broken one element per line, and the expected string is split at the same `+` joins it already has. The literal text must stay byte-for-byte the same, so I break only outside the literals and never inside a string. Other test files need the same treatment, including regrouping includes and sorting `using` declarations, and that reordering must not change which names resolve.

Nothing about behaviour changes here, so no new test is called for. What needs pinning down is that the suites still build and pass unchanged and that a fresh format run over these files is now a no-op.